The lookup combo only works when it is bound to a field. Sometimes a form needs it as a plain chooser of records. With no field, it should still list keys, report the chosen key, show a key it is given, move the list dataset, and keep its choice when the list is reloaded.

Today the activated handler calls binding_.change() and returns when that fails. It commits before moving the list. With no field bound, the handler probably never gets to moveList. That guess depends on what FieldBinding::change does with no field, which still needs a look. reloadList always redisplays from binding_.field(), so an unbound box loses its current row on every reload. There is also no way to read or set the chosen key from outside.

I'll give the combo key() and setKey(), and guard the change/commit step so it runs only when a field is bound. The key lookup that showKey does by hand becomes a shared rowOf helper. rowOf maps an empty or unknown key to -1. In reloadList I remember key() before the model is cleared. Afterwards, an unbound box restores that key instead of calling showKey. setKey trims its input the way showKey trims field text.

The test should cover an unbound box. It starts empty. Typing "A" picks A01 and moves the dataset. setKey("C03") moves to Cole. The key survives a reload. An unknown key clears the choice.